The length of the bank-0 color-code block is worked out separately in two places. UnhookCopyLoops and the scan description each pick between the store-hooks length and the plain length themselves. If the two rules ever drift apart, the unhook range and the reported range will disagree. The length should have one definition that both use.

Right now UnhookCopyLoops picks between sidefile::kBank0CodeWithStoreHooks and sidefile::kBank0CodeLength based on whether model.StoreHooksPos is nonzero. It then sets blockFirst to DmaHookPos - 1 and blockLast to blockFirst plus that length minus one. DescribeScan does the same selection inline to print the "Color code" range. I'll add Bank0BlockLength(model) next to StoreRedirections and declare it in the header under the same "block the last scan placed" idea. Both callers will then take the length from there.

A constant or a Model field was an alternative, but the length depends on a scan result (StoreHooksPos). A small function over the model keeps that dependency visible. The block bounds stay the same for both cases, so behavior shouldn't change. A test should check that blockLast in unhooking matches the high end printed by DescribeScan, both with store hooks placed and without them.